The autoplay and game-command code reaches the main window only through the global FormMain. It blanks the menu titles, enables the autoplay Save button, sets the speed indicator, suspends the game and holds the size through that global, whatever board view it was given. It also reads and writes the options as separate globals, and those have become one options record. These commands should act on the window that owns the board view they are handed and read the options from the record. The code then works with more than one window or with none, and keeps building.

Right now every command here takes a TBoardView& yet ignores it whenever it needs the window. CmdGameUndo, CmdGameRedo and CmdGameStartOver call FormMain->SuspendGame(), and CmdGameStartOver also calls FormMain->UpdateMenus(). The helpers ShowMenuTitles and EnableAutoplaySave take no view at all and go straight to FormMain. Pass, HideAutoplayControls, EndAutoplay and AutoplayGameLog do the same for the speed indicator, UpdateMenus, HoldSize, DisableAllMenus and repaint. That ties the file to one global window. The view passed in is the better guide to where the menus and panels are.

The fix is to ask WindowOf(view) for the owning TFormMain and use it wherever FormMain was used. Each call site keeps the null test it had, as a local that is null when the view has no window. ShowMenuTitles and EnableAutoplaySave take the view as a parameter. Inside Pass I already have a view, and inside the deferred lambda I have the QPointer board, so both can resolve the window themselves. EndPass has no view parameter. It uses Run.View and skips restoring the titles if Run.View is null. That is a small change from today, where the titles always came back whenever FormMain existed. I think it's acceptable because Run.View should be set for any running pass, but it is worth checking where Run.View gets assigned.

The options move with this. The separate globals such as TavikPieceRanksOption, DebugMenuOption and AutoplaySpeedOption now live as members of ProgramOptions, so each read and write in this file goes through that record. The saved-and-restored TReplayOptions keeps the same six fields and the same overrides of 3, 0, 1 and 0. Only the way they are addressed changes.

The wait before the deferred load in AutoplayGameLog depends on whether a window exists: 100 with one, 0 without. I compute that once as a bool before the lambda rather than capturing the window pointer. The lambda already guards against the board going away, and a raw window pointer held across the event loop could be stale. Inside the lambda I call WindowOf(*board) again for HoldSize. I'm also moving ShowMenuTitles and EnableAutoplaySave into their own anonymous namespace after Pass's forward declaration. This only affects how the file is organised and should not change behaviour.

The menu-title logic itself stays as it is. The titles are blanked, the menus' actions are hidden, and the Debug action is shown only when titles are on and the debug menu option is Enabled. What changes is which window's menus are touched. I also have to look at other callers that relied on these commands finding FormMain. The test fixture already switches to ProgramOptions.TimeLimitOption and to FormMain->MenuCommands for mode selection, and it passes the window explicitly to MarkedSquares, so the tests are moving the same way.

A test should check that Undo and Redo still suspend the game and bring the recorded marks back through the window's actions. It should also run an autoplay from a log and confirm that the menu titles are blank during the replay and restored afterwards, with Debug visible only when enabled. The six replay options should come back to their earlier values in ProgramOptions, and AutoplaySpeed should return to 2. A run on a view without a window should finish without touching any menus.